Checking a competition's dive lists is wasteful. For every dive, ExplainDive builds the name, the position in words and the DD components, even when the caller wants only the reading and the DD. A competition prints no list, so it should be able to skip the names and the components, with the same results otherwise.

Today ExplainDive always fills E.Components whenever the dive is not refused. After that, unless the refusal is NotADiveNumber, it calls DiveName and PositionName and appends the position to the name. I want callers to choose which of those parts to get. I'll add a parameter that defaults to everything, so existing calls behave the same. When components are not wanted, the Components vector stays empty. When the name is not wanted, I return early along the same path as NotADiveNumber, so Name and Position stay unset. Read, Dive, DD and Why are set before that point, and that work does not change. Splitting the function into two calls would mean reading the code twice, and avoiding that reading is the point.

The checker asks with Components off and Name following its own Names flag. It either reuses a cached explanation or makes a fresh one and moves out of it. The parts probably need to be part of the cache key, so that an unnamed reading is never served to a caller who wants the name. A test should confirm that a lean check gives the same problems, totals, counted DDs and numbers as a full check, with no names, including for invalid codes.